When a time's sub-second fields add up to more than 64 bits, the two error paths disagree. Building a time from a map reports the exact nanosecond sum. Applying overrides during truncation prints only "(out of range)". Both messages should show the real sum, so users can see which value was rejected. The formatting should live in one shared place so the two paths cannot drift apart again.

In time_fields_from_map, nanos is a __int128 built from the millisecond, microsecond and nanosecond entries. When it does not fit in int64, or is_valid_time_fields rejects it, the code builds the message inline. It prints the sign, then the magnitude cast to unsigned __int128, which fmt can format. The truncation override path, apply_time_overrides in another file, does the same check but substitutes "(out of range)" whenever the sum overflows. So a caller of localtime.truncate gets a less useful message than a caller of time(). I want one helper declared in the shared header next to clock_utc, something like int128_text, and both error sites should call it.

There is one edge case. Negating __int128 at its minimum overflows, and the inline code does exactly that (-nanos). In the helper I convert to unsigned __int128 first and negate the unsigned value, which is well defined. The helper also covers the in-range case, so the fits branch in the message goes away. It simply prints the sum whether or not it fits in int64.

Tests should pin down two things. First, millisecond=INT64_MAX through time() must show the exact 25-digit nanosecond value. Second, nanosecond=INT64_MAX added during millisecond truncation must show the summed digits in the "12:0:0.…" form, not "(out of range)".